The Google sync benchmark and at least one other Google benchmark each carry their own copy of the test account ID and of the code that builds a snapshot holding the built-in calendar plus one connected account. Keep a single definition that all the benchmarks share, so the fixtures cannot drift apart.

In this benchmark file, kAccountID is a file-level constant and accountOnly() builds an AppSnapshot from AppSnapshot::empty(). It holds CalendarSource::sorvel() and one connected Account with a fixed name, email, colour and googleSubject. Another benchmark defines the same UUID and fills in the same account fields inline inside storedSnapshot. Both already use GoogleBenchSupport, the shared support header that provides the application object, timing and the fixed access token, so that header is the natural home for both. I move the UUID there as an inline const and accountOnly() there as an inline function. That way each benchmark can include the header without causing duplicate-definition problems, and the header now needs to include Models/AppSnapshot.h.

This file then deletes its local copies and picks both names up from the shared namespace. It probably already has a using namespace GoogleBenchSupport, the same as the other benchmark, but I should confirm that. The other benchmark's storedSnapshot starts from accountOnly() and adds its three calendars and events on top. Nothing should change in behaviour, so the check is that both benchmarks still build and run with the same account data as before.